The file commands (save, load, add the army to the collection) move the selection to the last row they touched. That throws the user out of their place in the unit list. They also give no account of what they did, so a successful save or load passes silently. The window should keep the selected unit where it was, and show a short status line saying what each command did. A refused command must not leave a line claiming it worked. Separately, the messages for a truncated tally file are vague. They should say how many bytes the rows need and how many the file holds.

Today the file commands end by calling selectFileRows or selectLastRow, so a successful save leaves the last row selected, and a load leaves the last row its file reached selected. The bad-input test tolerates that: it only insists on row 1 staying selected when the case is refused with no units involved (`c.says.isEmpty() || c.units != 0` lets everything else through). I want saving, loading and adding to stop moving the selection and instead report through a status line built from the tally and file names. So the test should demand the stricter thing: after any file command the selected row is still 1, whether the command was refused or not.

The status line brings a new risk. A refused command might leave a "Saved…", "Loaded…", "Wrote…" or "Added…" line on screen, either its own or one left over from an earlier command. Clearing the line whenever a menu action triggers should handle the leftover case. The test then checks that after a refused file command the line does not start with any of those words. There is one real exception. When a file counts units past the catalogue's end, the load or add still goes through, and the warning about it ("so they were not loaded/added") follows the success line. Those cases keep their claim, and the test has to allow for that by letting a message containing "so they were not" through.

The truncated-file messages are changing as well. They should read "It ends early: it holds 1 byte, too few…" for a file too short for a row count. Otherwise they should read "It ends early: its 3 rows need 92 bytes, it holds 91." The 32767-row header case holds 94 bytes against 983012 needed. The loader's wording still needs a look so that the singular "1 byte" and these exact figures come out. The test should pin down both the exact byte counts and that nothing is lost on refusal, which the existing `state()` comparison already covers.